Message maps currently accept an entry whose handler belongs to some unrelated window class. That handler would then be called on an object of the wrong type. A map should accept only handlers of its own window class or that class's bases, and any other entry should be rejected at compile time.

At present, CCatalogDlg::GetMessageMap builds a plain CMessageMap from an initializer list of MessageEntry values. The On:: builders return a bare MessageEntry whose lambda does a static_cast<T&> on the CWnd it receives. Nothing ties T to the class that owns the map, so a handler from an unrelated dialog compiles without complaint and gets cast onto the wrong object. The fix is to make the builders carry their class, as On::Handler<T>, and to declare the map as CMessageMapOf<Owner>. Its Entry converts only when Owner derives from T. Base-class handlers stay legal, and that matters for CWatchedCatalog, which chains to CCatalogDlg's map.

The CMessageMap constructor becomes protected. That forces every map in the project to switch over, including this one, to CMessageMapOf<CCatalogDlg>. Other call sites still need a check.

Tests should pin down two things. Existing dispatch, including derived overrides, has to keep working. A mismatched handler has to fail the requires-clause, which probably calls for a compile-time check rather than a runtime one.